The kept-storage tests have two private helpers. One reads an output world's pixels without the row padding. The other fills every render target the thread keeps with values no frame writes. Other frame tests need the same checks: compare a frame's bytes exactly, and prove a frame does not depend on leftover target contents. Today they cannot reach these helpers without copying them. Make both available to every render test through the shared render-test support header. Keep their behaviour unchanged. The support header must also follow the renderer's reorganised headers.

Right now the kept-storage test file defines `bytes_of` and `spoil_kept_targets` in its anonymous namespace. `bytes_of` walks the world row by row. It copies `width` times 4 bytes for argb8 and 16 otherwise, and it skips each row's padding by stepping `rowbytes`. `spoil_kept_targets` gets the thread's `FrameTargets` through `ensure_local_render_data()` and turns off the scissor test, so whole targets are cleared and not just the last frame's region. It then clears `face_fb` to colour (7, -3, 0.5, 2) with depth 0.3, and `outline_fb` to 9s. Last it binds `composite_fb` and clears it with the same 9s, because the clear colour is never reset between the two clears. I want both helpers in the shared support header, as `inline` functions in `tarvolk::test`, so any render test can include them. Copying them would let the copies drift apart.

Moving them changes what the header needs. It now calls `glClear` and friends, so it must include `GL/glew.h`. It also needs `FrameTargets` and `ensure_local_render_data`, so it includes `renderer/render_state.h`. The renderer headers have been reorganised: matrix and render plan now live under `geometry/`, and `renderer-render.h` is split into `renderer/frame_steps.h` and `renderer/renderer_hooks.h`. The header's includes have to follow that split. `spoil_kept_targets` assumes the thread's render data actually holds targets, so I will put that precondition in its comment. It dereferences `->targets` without any check.

In the kept-storage test file I remove the two local definitions and keep calling them by the same names. The budget setter is now reached as `RendererHooks::set_kept_storage_budget`, and the check hook setter as `RendererHooks::set_render_check_hook`, so that file and the benchmark need updating as well. The existing kept-storage tests should pass unchanged, since the helpers behave exactly as before.